The FTP server has no way for a client to ask for a file's checksum. To check a transfer today, a client must download the whole file again. The server should support the HASH command, with SHA-256, SHA-1 or MD5 chosen through OPTS HASH and advertised in FEAT. Digesting must not stall the control connection on large files.

Right now the per-session listing state holds two background workers, statJob and dataJob, and WorkerRunning reports whether either is still going. Hashing a large file is slow, like a big listing, so I want it off the control thread too. I reuse the same ListingJob worker model rather than computing inline. The state gets a third job, hashJob. WorkerRunning has to include it so that a busy session is still seen as busy. HashReady mirrors DataListingReady, so the control event handler can call FinishHash once the digest is done. I also store the DigestKind picked by OPTS HASH, defaulting to SHA-256, and that needs the digest header.

Reset must stop and clear hashJob and put hashKind back to SHA-256, the same way it does for the other jobs. Otherwise a stale digest could finish after REIN, or the previous user's algorithm choice could carry over. The command table, FEAT, OPTS dispatch and the session declarations change alongside this. Tests should cover three things. HASH must reply only after the worker finishes. An interrupted hash must give its 426. A reset must restore the default algorithm.